The device simulator keeps its own private copy of the parameter protocol: command and answer bytes, status codes, reset magic values, big-endian packing and its own 8-byte frame type. The real protocol code defines the same things separately, so the two can drift apart without anyone noticing, and a simulator that drifts stops being a faithful test partner. I want the simulator to speak the protocol through the shared protocol definitions, with its own parameter configuration type clearly distinct from them. Every byte it sends on the bus must stay the same.

Right now the simulator's source defines the parameter protocol on its own. It has constants for heartbeat, table read, write, read and terminal input, and answer codes 0x81, 0x84, 0x89, 0xF0 and 0xFF. The header declares a private `Status` enum. There are local `putBigEndian`/`getBigEndian` helpers, `wordsPayload` and `statusPayload`. `resetKind` compares against literal magic numbers such as 0x0F5F3868 and values built from `kFlashModeKey`. The frame type is `Payload`, and the per-parameter configuration is `ParamSpec`. None of this is tied to the shared protocol code, so a change there would not reach the simulator.

The fix I want is to include the shared protocol header and the shared big-endian header and delete the local copies. Parameter requests come in as a decoded `ParamRequest`, `applyWrite` returns `ParamStatusCode`, and answers are encoded through the shared encoder. `resetKind` switches on the named reset values and on the service code shifted into the upper half. I could keep the local helpers and just check them against the shared ones in a test. That still leaves two definitions, which is the problem I am trying to remove.

The frame type becomes `ProtocolFrame`, which is what the shared protocol uses. I rename the simulator's configuration struct to `ParamSetup`. That makes it plainly the simulator's own setup record: initial value, access bits, two flags (one of them the protected flag) and optional range. It is not a protocol-level parameter description, and the name probably also avoids a clash with names the shared header brings in. `defaultParameter`, `params_` and `accessible` follow the new name.

The "other-param" fault needs care. It used to rewrite raw bytes. Now it decodes the answer first. A value answer becomes a value answer for number + 1. A status that ends a write becomes a value answer for number + 1 only when its code is `CommandOk`. Anything else, or anything that does not decode, passes through unchanged. That matches the comment's intent, and it means error statuses are not disguised as values. In `resetKind`, I have to check that the named constants equal the old literals exactly, and that the service-code cases still give Reset for both reset commands and FirmwareUpdate for the update command. Otherwise a reset write would silently do nothing.

Beyond the simulator source and header, the tests change with the rename. In this test file, `payloadsOf`, `exchange`, `readTable` and the per-test vectors hold `ProtocolFrame`. `parameterConfig` and the login, table and error-log tests build `ParamSetup`. The end-to-end bus test does the same. The shared test helpers (`status`, `valueAnswer`, `tableRequest`, `terminalInput`) probably return the old type as well and still need a look.

The tests should pin down that nothing changes on the wire. I keep the expected bytes exactly as they are. That covers the table split into 0x81 frames with offset bytes and zero fill, the clear-screen frame starting at byte 1, the trap frame 0xFF 3 0x12 0x34, and status codes 1, 4 and so on in the step table. With those unchanged, any mismatch in the shared encoding or in the renamed status codes shows up as a failing comparison rather than a quiet change in behaviour. The parameter cases with ranges, protected entries and write-only entries check that `applyWrite` maps onto the same status codes as before.